The welcome window often lands in the wrong place. The caller positions it only after it is already shown, so a window manager may put its client area at the requested spot, not its frame's corner where Top and Left count from. The window should appear with its frame corner at the intended spot. The main window's reactivation hack on companion close should also go, since the window manager owns activation.

Today `Companions::ShowPopup(main)` creates the popup, shows it in front and returns the `Form*`. `MainCalc::Form_Load` then calls `SetTop` and `SetLeft` on a window that is already visible. If it is moved after it is shown but before it is framed, the window manager places the client area at that point instead of the frame corner. I will have `ShowPopup` take `top` and `left` in twips and set them right after construction, before `ShowInFront`, so the first mapping already carries the position. It can then return void. Only when the popup is newly loaded does it get placed. An already-open one is just raised.

I am also dropping the `Closed` signal and `MainCalc::Companions_Closed`, which forced activation back onto the main window. Handing activation back is the window manager's job. The test driver probably needs to take that role itself in `Settle`. The companions test now passes a position (2000, 300). A test should check that the frame corner ends up at those twips.